The requests of a command line behave differently depending on who runs them. At start-up the main window sends them itself, after waiting for the connection. When a second start hands them over, each one goes through the runner's queue on its own. An unattended run keeps sending after a request has already failed. Several refusals carry no message, or a fixed English sentence instead of the message table's text. Closing the runner does not say whether the last commands actually left. One rule is wanted for both paths: wait for the link, and stop at the first failure when nobody is attending. Every refusal should carry a translated note, and a failed final flush should count as a link failure.

Today the start-up in the main window does its own work in `startLink` and `runCommandLineRequests`. It opens the link, starts the receive timer, and waits up to five seconds for the connection under a lease. Then it executes the command and the preset recall one by one, and finally runs the load through a separate path. It remembers the first outcome that is not done. A second start reaches the runner through `submit(const Request &)`, one request per queue entry. Those requests get no connection wait and no batch rule. Because each request is queued on its own, nothing stops the later ones once an earlier one has failed. The runner also keeps a `Hold` counter that the window takes for dialogs and its own sequences. The dialogs count is already checked separately in `isReady`.

I want `submit` to take a list of requests, so that one queue entry is one command line with one `finished` signal. A new `runBatch` becomes the single place for the batch rule. It marks the runner running and briefly holds a lease while `waitConnected(kConnectWaitMs)` runs. The constant moves into the runner's header because both paths need it. Then it runs each request in order and keeps the first failure. If the failing request is unattended, the batch breaks. If it is attended, the caller's `failed` callback is told and the batch goes on. I save the old `m_running` with `std::exchange` and restore it, so that a batch started while something else is marked running does not clear that flag. An empty batch ends as Done. The start-up then selects the bank, shows the window when attended, previews the picture and calls `runBatch`. With the window's own bookkeeping gone, I drop `Hold` and `m_holds` from `isReady`.

I also want the exchange reached only through a lease. So `Sent` checks `isConnected()` first and returns false without writing. The switching sequence, `readSwitching` and `readBack` take the exchange from a lease. They use `startAfresh()` and `stopRequested()` instead of poking `StopRequested` directly. The switching sequence and `readSwitching` each copy the stop flag into a local before their lease ends. `stop()` goes through `m_session.stop()`. In `load` I take the lease before `startAfresh` and keep it in an optional across the upload, resetting it right after. That way the whole job owns the link, but no box shown afterwards holds it.

`close()` takes a closing lease once and now returns whether the final flush succeeded. A new `endRun` turns a batch that was Done into LinkFailure with msg(18) when that flush fails. A failed batch keeps its own reason.

The refusals should speak through the message table. An out-of-range preset uses msg(48) and an out-of-range bank uses msg(49), each filled with the number. A command over `kMaxCommandLength` uses msg(46) instead of the hard-coded English. The Busy branch of `execute` starts from msg(47), so kinds other than preset and switch are no longer left with an empty text. `tell` records in `outcome.shown` whether it displayed a box, so the window can avoid showing the same failure twice. In `load`, the link-down check for senders other than the operator moves before the file and picture checks. Such a sender then hears first that nothing can go out, as its comment says.

The tests need the message column as text rather than a number, because the outcome messages are now filled in; the core rig moves to a shared header. The tests should pin down the following. An unattended batch stops after the first failure and sends nothing after it. An attended batch runs every request and reports each failure through the callback. A batch returns its first failure, or Done. The refusals carry their numbers. A forwarded load over a dead link reports LinkDown even when the file is missing. Finally, a failed flush on close turns a Done batch into a link failure.